The metafile benchmark writes its EMF to a temporary path and reports only its size and timings, so the file is lost after the run. I want an optional second argument that keeps a copy of the metafile at a path I choose. Then I can open the output in a viewer or converter and check that the text-run and polyline changes still draw correctly.

Right now bench_metafile takes an optional length, saves the restriction window through doc->OnSaveDocument(path), and reads QFile(path).size(). It then prints the drawing and save timings. The saved file is only a means to those numbers and nothing keeps it. The metafile writer is changing, probably so it joins text runs on a line and keeps strokes gathered into polylines. For that work, a size figure is not enough. I need to look at the actual bytes from a 1 Mb sequence.

The smallest fix is to copy the saved file once timing is done. I copy when argc > 2, using QFile::copy to argv[2] decoded with fromLocal8Bit. I don't redirect the save itself, because the timed path and any temporary-file cleanup should stay as they are. The copy comes after the Seconds and CpuSeconds readings, so it stays out of the measured save time. The usage comment needs the new argument too. QFile::copy fails if the target already exists, which is probably acceptable for a bench tool, though it does so silently. The goals comment and the printed output stay unchanged.